When a save dialog comes back, for example after answering No to replacing an existing file or after a refused type, it shows the earlier name either bare or with the wrong type's extension. Examples are "a" instead of "a.vmk", or "clear.bmp" under the PNG filter. The name shown should carry the selected filter's extension, so the user sees what will actually be written.

Today ChooseSaveFile passes request.initialPath to prompts.ChooseFile unchanged on every pass of its loop. There are two problems with that. With a bare name, the toolkit appends the first filter's extension no matter which filter is shown. With a name kept from an earlier answer, the name can carry another filter's extension: "clear.bmp" comes back after the sized transparent capture insists on PNG. Before each call to the dialog, I want to rewrite initialPath so that it ends in the extension of request.filterIndex. I get that extension from ExtensionForFilter.

There are limits on the rewrite. If the path is empty, or the filter has no extension, I leave the path alone. If the name already has an extension that is not one of the request's known extensions, it is probably part of the user's name, like "notes.v2", so I keep it. Only a missing extension or one belonging to another filter gets replaced, through wxFileName::SetExt. I do this inside the loop so that repeated passes are handled too. Tests should pin down three cases. Saving a scene after answering No should reopen on "a.vmk". A capture with the JPEG filter at index 1 should reopen on "cj.jpg". The refused BMP should reopen as "clear.png" with filterIndex 0. The existing scene test that expects a bare "a" has to change to expect "a.vmk".